When a CircuitPython upload fails, the student learns almost nothing. The caption says "**Upload Error**" and the upload balloon appears with no reason in it. The run then starts anyway, so the terminal is reset even though the board still runs its old program. Take a student whose 6,300-byte program does not fit on a drive with 4,096 bytes free: they cannot tell why it failed. A failed upload should leave the terminal as it was and show the reason in both the balloon and the terminal, including the bytes needed and free when the drive is full.

Today pEditor_Run in CircuitPython mode calls pEditor_Upload and then m_parts.terminal.pRunStart() without checking anything, because pEditor_Upload returns void. pEditor_Upload puts every failure into one condition: an empty boardRoot, empty text, or a false result from m_parts.files.pWriteInPlaceSynced. On any of these it sets the error caption and calls pShowMessageForUpload with an empty QString. The three causes cannot be told apart, and the terminal is restarted over a board whose code.py never changed.

I'll have pEditor_Upload return bool and start the run only when it returns true. The failure then needs a reason string. For the two cases decided here I write the reason myself. A missing drive reads "No board drive: no volume labelled CIRCUITPY is mounted." and empty text reads "The program is empty: nothing was written." For the write itself, pWriteInPlaceSynced has to return a QString instead of a bool: empty on success, otherwise an errno-style reason with details. For a full drive that is "No space left on device: 6300 bytes are needed, 4096 are free." That function and its fakes live elsewhere and need to change with this. Having it return a string keeps one test, reason.isEmpty(), covering all three causes, instead of a bool plus a separate error getter.

The reason goes to pShowMessageForUpload and also to the terminal through pUpdate with TerminalUpdate::NoticeYellow. It is prefixed by "Upload Error: " and the path, and goes through toSingleBytes. The terminal does not wrap, so I break the reason at its first ": " into "\r\n " and put the details on their own indented line. A reason with no ": " stays as one line. Only the reason is split, not the path line.

The tests should check that each existing failure case writes exactly one terminal update containing its reason, and that runStarts stays 0. A new full-drive test with a small fake device should pin the exact yellow text, check that the balloon and terminal each show once, and check that the old code.py is still intact.